When a mouth shape widens the mouth, the corners slide straight sideways in x and y, with no change in depth from that slide. On a curved face this pulls the corners off the cheek. Seen from the front it barely shows. On a turned head, the far corner sticks out past the head's outline as a spike. Widening should instead carry the corners along the face surface, so they stay on the cheek at any head angle. This matters because turned heads are a normal part of the generated data.

In the Mouth deformation, the width term moves each vertex by 0.10·width·across·mouth in x and by 0.02·width·corner·mouth in y. Its only z part is −0.02·width·|across|·lips, which is a lip effect and not a follow-the-surface term. The face curves back toward the sides, so a purely lateral move leaves the corner floating in front of where the cheek really is. From the front that is hidden, but a turned head shows the far corner as a spike beyond the silhouette. That is the bug.

The fix I want is to turn the in-plane move into a tangent one. I take the head's surface normal at p, which head_shape.h should provide as HeadNormal, and add a z offset of −(n·move_xy)/n_z. That is the depth change that keeps a small step on a plane perpendicular to n. Where the face turns sideways, n_z gets small and this term would blow up, so I clamp the divisor at 0.3. I give this its own helper, AlongFace, so other lateral moves can use it later. I apply it only to the width part, then scale by shape.width and subtract the lip term separately, so the lip z stays exactly as it was. The round, upperLip and other terms are left alone for now, although round's inward move probably has the same issue and needs a look.

A test should put the mouth corner on a curved head with width > 0 and check that the moved vertex stays close to the head surface. That distance should come out clearly smaller than with a plain x move. A second check should confirm that a point where n_z is below 0.3 still gives a finite, bounded offset.